The setup screen closes when the user clicks its Done button or presses Escape, but pressing Enter does nothing. Enter should close it as well, the same way Done and Escape do. Closing by Enter must also write the settings file even when nothing has changed, so that Enter can be relied on as a third way to leave the screen and keep the settings.

In SETUP_Step the page is run, ticked and unbound. The screen then closes only when PAGE_Run returns 1, meaning push button 1 was pressed, or when KEY_Pressed[INP_KEY_ESCAPE] is set. Enter is never checked, so it is ignored. The smallest fix is to add KEY_Pressed[INP_KEY_ENTER] to that same condition. The close happens before the display and settings handling that follows, so I expect Enter to take the same path as Escape and Done. I would rather not route Enter through the page as a default button, because that would make the page layer depend on a setup-specific choice. The header comment that lists the ways to close the screen needs to say Escape and Enter.

The existing test ClosingWritesSettingsEvenWhenNothingChanged loops over two cases and uses a bool to choose between Click("done") and an Escape frame. I will change the case field to a key code (0 for Done) and add an Enter case. That case sets KEY_Pressed[INP_KEY_ENTER], runs one Frame(), and clears the key again so that later cases and tests are not affected. The test should check that the frame reports the screen closed, that SETUP_IsOpen() is false, and that Settings.txt then holds the windowed 800×600 lines, the same as for the other two ways of closing.